The command files of the control tool do not follow the project's formatting style. The registration blocks wrap by hand, some have doubled blank lines, and long help strings are laid out unevenly. Bring them into the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour and help text must not change.

The demo command's registration is a single CommandRegistration at priority 10. Its brace-initialised entry has the name "demo", the synopsis "demo DIR", a three-line help string and RunDemo, all wrapped by hand with a four-space continuation. There is also a doubled blank line before the anonymous namespace. The other command files (profile, record/field, settings, the usage printer and the settings row comments) have the same drift. So the fix is a formatter pass across all of them, not a hand edit to one file.

I'll let the formatter decide the layout. For this file it breaks after the type name and aligns the arguments under the opening parenthesis. The concatenated string literals must stay byte-for-byte the same, and so must the priority, so that help output and command order don't change. Nothing changes in behaviour. The check is that the build still succeeds and that the tool's help output for every command, demo included, is the same as before.